When a batch reply in predictive download stores nothing, for example because of a bad signature or a body cut short, the batch is asked for again only when its long retry timer fires. A few stray faulty replies therefore stall the whole download. Such a batch should be re-asked at once for the first failures in a row. Persistent failures should still back off to the timer and, after a limit, end the download in the streaming error.

Today gotBatch compares the missing count with m_missingWhenSent. When nothing arrived, it calls noteBatchWithoutProgress and returns, so the next request waits on pEventTimer or pMediaTimer. That counter raises the streaming error once kMaxBatchesWithoutProgress is reached. With an interval in minutes, a servlet that fails every second or third reply makes the download crawl. I'll have noteBatchWithoutProgress return whether to retry at once: true while the count in a row is at or below a small number of immediate retries, false after that, so a server that always fails cannot spin the controller. I'll move the timer stop and the getNextMediaData / event rescan out of gotBatch into a shared scanAgain, used both on progress and on immediate retries.

The existing test changes. For the first replies it must now expect one more media request without the timer being fired, and only later replies wait for the timer. The limit still ends the download with the same error. A new test should make every second or third event or media reply fail, with BadMagic and with FourBytes, under a very long retry interval. It should check that the download still completes with no errors.